The listing window has grown into one broad surface. Tests and callers reach straight into it for the view state, going to an offset, the chosen instruction set, the selection, the find commands and the cross-references dialog, all as methods on the window. That makes the window hard to read and hard to change, and it gives no clear owner for each concern. The wish is for each concern to sit behind its own part of the listing window, reached through that part. Behaviour must stay exactly as it is now, and the tests, including the limited-address-space and low-memory tests, must still pass.

Today ListingWindow answers everything itself. The low-memory tests read w->State().view.top and view.fileSize, call w->Find(...) to put the top line on a hit, and use w->XrefsDlg() to reach the cross-references dialog, which is null after a failed kCmCrossReferences. Other tests lean on HasSelection, SelectionBegin/End, GotoOffset, View and ChosenSet in the same way. Every feature adds to the window's public list, and the concerns are tangled: listing state, selection, finding and cross-references.

I am splitting the window into parts, each with its own owner. The model holds State, View, ChosenSet and GotoOffset. The selection holds HasSelection, Begin and End. A finder holds Find. A cross-references part holds the dialog. The window keeps accessors for each part: Model(), Selection(), Finder(), CrossReferences(). I considered leaving forwarding methods on the window so the tests would not have to change. That would keep the broad surface alive, which is the very thing I want gone, so the callers change instead. The test files are the most visible of those callers.

In this file the edits are mechanical, but their meaning has to stay the same. The Home/End key test reads the top before and after the key through the model, and it still expects the top to move. CrossReferencesOfManyCallers must still see a null dialog after the out-of-memory attempt and a full one with kCalls rows after memory returns. For that to work, the cross-references part has to reset its dialog pointer when building fails, just as the window did. EveryCommandShortOfMemory closes any open xrefs dialog between commands through the new accessor. Its final clipboard check still compares against fileSize * 3 - 1, read from the model.

One edge case is lifetime. CrossReferences()->Dialog() must return null rather than a dangling pointer once the dialog closes, or once an allocation fails partway. Model() must stay valid after the window reopens a file, since the tests hold w across Open calls. Another is the accessor itself: the tests call w->CrossReferences()->Dialog() several times in a row, so the accessor should be cheap and never null.

Beyond these tests, the selection tests, the SixtyFour tests and the monkey test need the same rewriting. So does any production code still calling the old window methods: the command dispatch, the status bar's "Lines" text and the xrefs handling. I still need to check those for stray uses. Whatever I miss will show up as a compile error, because I am removing the old methods.

The tests should pin down that behaviour is the same through the new paths. Key navigation still moves view.top. The xrefs dialog appears, disappears and reappears correctly under memory pressure, with the row count equal to the number of callers. Find still puts the top line on the hit, and the copy-bytes size still matches the file. No new behaviour is meant, so passing the existing assertions unchanged is the real check.